A read or saved .xls workbook keeps a full copy of every row's cells inside its stored layout, only so that a later save can tell which rows are unchanged. That doubles memory for large workbooks. Unchanged rows should still be recognised without holding that copy.

Today StoredRow carries a Sheet::Row, and both the reader (sheetRead copying sheet.row(r)) and WriteSheet fill it. The cells exist only so that a save by changes can compare them with the workbook's current row, and the comment admits that they keep the texts alive. Those copies are the cost. I want to drop the cells from StoredRow and have each Sheet record which stored row still matches it. setCell and replaceRow zero that mark. deleteRow shifts the marks with the rows. trim keeps the vector sized to the rows while a stored sheet is marked.

I add StoredLayout::Attach, which marks every sheet of the book, giving sheet i the index i, or 0 when detaching, and then calls setStoredForm. The reader and WriteXlsFile then go through Attach instead of setStoredForm directly. That way the marks and the layout can't drift apart. RowSpanRecorder::record just stops filling the fourth member. Tests should check that an edited, deleted or newly added row reads as storedRow 0, that rows below a deletion keep their original stored numbers, and that detaching clears everything.